Panning a large background map while zoomed out below 100 % is sluggish. Every frame draws the whole big image scaled down again, even though the zoom has not changed and the map only moved. I want panning at a fixed zoom to be cheap, with no visible difference: every pixel on screen should match what a direct scaled drawing of the map would give. Memory use for this must stay bounded, so very large downscaled results should simply keep today's behaviour. Zooming in, and other formats, should render as they do now.

Right now renderBackground sets a painter on frame.pixels with the transform frame.toDevice combined with a translation by the area's top-left, and then draws the source image. The only special path is for Format_Grayscale8 images at a zoom of 1.0 or more on both axes, which uses the inverted transform. Below 1.0 the whole source image goes through QPainter's scaling on every frame. For a big map that is the cost we pay on each pan step, even though the result barely changes from one frame to the next.

The idea is to keep one downscaled copy of the map per zoom and blit it. The catch is exactness. Nearest-neighbour sampling depends on the sub-pixel offset of the map, not only on the scale. So I split frame.toDevice.dx() and dy() into a floor part and a fractional phase. I render the copy with the transform (sx, 0, 0, sy, px, py) into an image of ceil(width*sx + px) by ceil(height*sy + py) pixels. Then I draw it untransformed at (fx - area.left(), fy - area.top()). Panning by whole device pixels changes only the floor part, so the copy can be reused and gives the same pixels a direct draw would. Caching the whole scaled map beats caching the last frame: a frame cache would only save work when nothing moves.

The cache key is the image's cacheKey(), the exact scale values, the phases within a 1e-9 tolerance, and the target size. I clear imageKey before rebuilding, so a failed reshape leaves no stale entry, and I fall through to the existing paths when the key does not match afterwards. I fill with transparent before drawing because the copy is ARGB32 premultiplied and its edges may not be covered. The size cap kScaledMapMaxPixels is 8 M pixels, which is 32 MB at four bytes each. Anything bigger skips the cache. The scale check requires both sx and sy strictly between 0 and 1, which rules out mirrored or degenerate transforms. Rotation or shear would also break the scheme, because only m11, m22, dx and dy are read. Whether toDevice can ever carry those is something I still need to check in how it is built. I reuse reshape so that repeated rebuilds at the same size do not allocate fresh memory.

Holding a single static entry is enough. Only one map and one zoom are on screen at a time, and a zoom change has to rescale anyway. The existing grayscale branch now reads the same sx and sy locals, so its behaviour stays the same.

The test comparing the background with Qt's own drawing should gain a view at zoom 0.37 panned by whole display pixels from an existing 0.37 view: 50/0.37 and -20/0.37 in image units. It must be listed right after that view so the second render hits the cache. The test then pins that the cached blit matches a direct drawing exactly.